When the amplifier is run remotely, an operator cannot bound how long the rig may stay in transmit. We want a transmit time limit for remote operation that the operator sets from the front-panel menu. It should appear as a new "REMOTE TX LIMIT" entry, menu number 93, shown in seconds, for example "180 s". It belongs next to the other remote entries, just before REMOTE CODE. Every existing entry must keep working as it does today: the address editors, the remote code, and the armed service actions for OFF HW, firmware update, UI update and remote service.

The menu table now holds 35 entries, and the tests address them by index. In this file, MenuItemLeftRight is true only for the four address entries at 9 through 12 and for the remote code at 26. The service entries come next. Index 28 is OFF HW, which sets panelCmd to 0x85 on any key. Index 29 is the firmware update, which queues kCmdFwUpdate only once it has been armed to "ON". Index 30 runs /opt/TavZim/getpack.sh when armed. Index 31 starts /opt/sshshell, and a minus press arms it to "ON".

The entries are ordered by menu number, so the new entry 93 goes at index 26, ahead of REMOTE CODE (94). Appending it at the end would be simpler for the tests, but it would break that ordering and put a remote setting among the Hamlib rows. With the insertion, every entry from the remote code onward moves up by one: REMOTE CODE becomes 27, OFF HW 29, FW update 30, UI update 31 and remote service 32. The Hamlib rows move from 32–34 to 33–35, and menuCount becomes 36.

This file then has to follow the new positions. The left/right check becomes 9–12 plus 27. The new entry has only a single value, so it should report no cursor positions and should not be read-only. In ServiceEntriesArmThenAct, each act/shown pair moves to the new index. The sequence itself stays the same: OFF HW on 29 for every key, FW update on 30 queuing only after plus and enter, getpack on 31 only after right, and sshshell on 32 after minus. The final serviceFlags value of 1 | 2 | 8 stays the same. The loop just after that check still iterates {28, 29, 30, 31}, and it needs a look to decide whether it should follow the shift to 29–32. The service-action tests elsewhere need the same renumbering.

The tests should pin down three things. The left/right set must not accidentally include the new index 26. Every service action must still fire only from its armed state at its new index. The value text for the new entry should read like "180 s", and nothing here should change behaviour apart from the indices.